The tests compare angles against M_PI, which is not a standard C++ constant. Some compilers, such as MSVC without _USE_MATH_DEFINES, do not provide it, so these tests may fail to build there. The tests should build the same way on every toolchain.

The floor palette test checks that after the 90‑degree point‑and‑line run the paving's angle equals M_PI / 2. M_PI is a POSIX extension in <cmath>. Whether it exists depends on the platform and on macros like _USE_MATH_DEFINES, so the test only builds where those happen to line up. Many other test files, covering ceilings, KMB contours, columns, wall panels and offset contours, use M_PI the same way. The project's geometry/Pi.hpp header probably supplies a portable Pi, and I want to move every test to that single shared constant rather than patch build flags per platform.

In this file that means including geometry/Pi.hpp and writing Pi / 2.0. The 1e-12 tolerance and everything else in the test stay as they are. I should confirm that Pi is visible inside the floortest namespace without a qualifier, and that it has the same double value as M_PI so none of the tight tolerances shift. No new test is needed. The existing assertions should pass unchanged, and the real check is a build on a toolchain where M_PI is missing.